The micro-benchmark no longer fits the reader. The number conversions have moved out of the input buffer into their own headers, and matrices are now read in bulk. The program still times the old one-number-at-a-time scan against fscanf only. It also times the product at a single size against textbook loops. The LU figures come out at whatever thread count happens to be set. I want reading and printing timed against the standard library's own conversions as well as the C ones. The product and the LU should be timed on every instruction set at one thread and at all threads, through `micro kernels N`, with output a script can parse.

Today bench_reading builds an Input on a temporary file and loops scan_float against an fscanf loop. bench_printing writes with format_fixed and compares that against fprintf to /dev/null. bench_product times matrix_multiply beside plain r-k-c and r-c-k loops. bench_lu runs determinant and inverse per instruction set at the current thread count. The scan functions no longer belong to input.h, and instruction_set.h now lives under process/, so the file has to follow them. More importantly, a real run no longer reads numbers one at a time. It reads through the matrix reader, which converts a buffer's worth of whole words at once. Timing scan_float would measure a path that runs no longer take.

For reading, I want to separate what is being measured. I'll time the reader end to end on a file, as a run sees it, by writing a "1 N" header followed by the text and calling matrix_read. I'll time the bulk conversion alone on text in memory. For reference I'll add std::from_chars token by token and keep fscanf. All of it runs on one thread, via set_thread_count(1), so the figure is per-core conversion speed and not the parallel split. Afterwards I reset the count to 0, which I take to mean the default. The bulk converter loads whole words without checking where the text ends. Its copy of the text therefore needs kInputPadding zero bytes after the end, and I pass only the real length as its end. The from_chars loop has to skip spaces and newlines itself. Each line reports both ns per number and GB/s, since the text's size is known.

For printing, fprintf to /dev/null charged stdio's buffering and the write calls to printf, which flatters the formatter. snprintf into the same buffer the formatter writes to is the fairer baseline. std::to_chars with fixed precision 3 is the other natural one. I record the formatter's byte count so every printing line can report GB/s on the same output size.

For the kernels, the plain-loop product comparisons do not say anything actionable. The useful question is how each instruction set scales from one thread to all threads, for the product as well as both LU paths. I'll fold product, determinant and inverse into one routine. The inputs come from a shared random-matrix helper. The routine loops over available_instruction_sets and over the thread counts {1, every}, where every is thread_count() taken before anything is changed. It breaks after the first pass when every is 1, so the same line is not printed twice. Each figure gets one whitespace-separated line, "kernel <what> <n> <set> <threads> <ms> <GFLOP/s>", with the operation counts 2n³, 2n³/3 and 2n³ as before. Every line is flushed at once, so a script reading a pipe sees results while the long runs continue.

The command line changes with this. Plain `micro` does reading and printing on 4,000,000 numbers. `micro kernels N` does the arithmetic. The old size argument and the `lu` word go away. The sample text becomes "%.6f " values in -1..1, which look like benchmark files of unit values. The text is generated in memory so that every method reads identical bytes.

This program is a measurement and nothing asserts on it. The correctness it relies on belongs in the tests. The bulk reader must produce the same floats as the reference scanner for the same text. That should hold across small buffer capacities, where words straddle buffer boundaries, across thread counts, and with a leading byte-order mark. The test helpers comparing the plain reference scan against a bulk read from a regular file are the place to pin that down.